The application's visible texts are hard-coded English. Dialog labels, titles, buttons, placeholder rows and error titles cannot be translated. Texts that come from the libraries built without Qt, such as the store's error title, are out of reach of Qt's translation machinery. All user-facing text should be translatable through Qt's translation, including the texts those non-Qt libraries produce, so the program can be localized.

Right now main sets up the Qt application and installs the message box, event pump and settings through the platform setters. The Qt-free libraries have nothing to route their strings through. A title like StepGuard's "An Error Occured!" is a plain literal, so Qt tooling and runtime translation never see it. I don't want those libraries to depend on QCoreApplication. The platform layer instead gets a translation hook, a plain function pointer that Translate calls, falling back to the untranslated text when no hook is installed. Strings are marked with a no-op macro so the extractor can still find them.

In main I install a small function that forwards context and text to QCoreApplication::translate and converts the result with toStdString. I install it right after the QApplication exists and reset it to nullptr during teardown, next to the other setters. That way nothing calls into Qt after the application goes away. Qt-side code such as frmAEP and PersonListLoader can use tr or translate directly. A test should check that Translate returns the text unchanged with no translator installed, and returns the hook's result once one is set.